The command-line tool's project commands are meant to create, inspect and dump project files through the application object, with a `--device` option on `project new`. They should set up the temporary working folder without running full start-up, and they must not overwrite the editor's saved settings.

Today InitInstance computes m_tempFolder inline after LoadSettings: it uses the environment's tempFolder with a trailing slash, or falls back to m_projectFolder when that is empty. The command-line path won't go through InitInstance, since that also builds the shell's main window, so it has no way to get the temp folder that working sets need. I'll move that one assignment into a public PrepareTempFolder and have InitInstance call it, so both paths compute it the same way. The fallback to m_projectFolder means the tool probably has to load settings or set the project folder first. That order still needs a look in RunProjectCommand.

SaveSettings writes DeviceType, Version, PathToProjectFolder and more. A tool run with `--device` would overwrite the editor's stored values. Instead of hunting down every caller, I'll add m_persistSettings, true by default, set through SetPersistSettings, and return early from SaveSettings when it is false. The editor's behaviour stays the same. A test should check that with persistence off, a SaveSettings call leaves the stored settings untouched. It should also check that the temp folder falls back to the project folder when the environment gives none.